Discovery measures its listening windows and pauses with a clock that each transport implements on its own. The system transport sleeps for real, and the test fake keeps a separate timekeeper. This means the finder, the dialog and the tests cannot share one clock. I want discovery's waits measured with a clock that callers supply, so tests can drive time from a single place.

At the moment DiscoveryTransport declares Now and Sleep as pure virtuals. SystemTransport answers them with Clock::now and std::this_thread::sleep_for. FakeDiscoveryTransport keeps its own atomic counter, plus a hold loop that sits inside Sleep and inside the exchange's empty Receive. I want the base to hold a reference to the project's Clock, defaulting to SystemClock, with Now and Sleep forwarding to it. The fake can then wrap a FakeClock, its own or one the test passes in, and Receive advances that clock to the deadline. The hold flag becomes the clock's own hold.

Once the base owns the timing, the `Clock` alias in this exchange file is a problem. A bare `Clock` now collides with the global `::Clock` that the transport header pulls in, so I drop the alias and spell out DiscoveryTransport::Clock::time_point for the start time. The loop logic stays as it is: it still compares Now minus start against kListenWindow and still sleeps kDataPause for data replies. The factory and the finder thread's Create need to take the clock and pass it through. A test should check that a window ends immediately under the fake clock, and that hold still blocks a pause.